The round-trip test, and several other sources, are not laid out the way the project's formatter now lays them out. The project is moving to a wider line limit, so running the formatter over these files reflows them. Every later edit then picks up unrelated whitespace churn, and any format check fails. I want the round-trip test brought into line with the current formatting rules, with nothing else changed. The same commands go to the device in the same order, with the same assertions, so the test still proves that every setting and table crosses from one device to the other.

Today the test `EverySettingAndTableOfOneDeviceArrivesOnTheOther` declares the four MAC strings `a`, `b`, `c` and `d` across two lines. It packs the command list several entries to a line, at a width that suits the old limit. The loop then sends each command over `channelA` and asserts that the reply starts with "+OK". None of that logic is wrong. The problem is only that the layout no longer matches what the formatter produces at the wider limit. The related sources get the same treatment: short bodies such as `KeepPainting` and `StartsWith` collapse onto one line, and trailing comments are realigned.

I intend to let the formatter decide the layout rather than hand-pick one. Hand-packing the vector to a new width would just drift again on the next run. At the wider limit the four string declarations fit on one line. The command list, though, carries a trailing comment after the `DelServ` entry, and the formatter probably responds to that by putting one initializer per line. I accept that, even though it makes the list long. Moving the comment out of the list to keep it packed would change the source for the sake of layout, and the remark about the device's indices becoming 1 and 2 belongs right beside the `DelServ` entry it explains.

The edge case to watch is the exact content of each string. The composed route commands must stay the same concatenations of `a`, `b`, `c` and `d` with single spaces. The order must stay the same too, because `DelServ` relies on the earlier `Serv` entries and the route entries rely on "route manual" coming before them. Nothing else in this file needs to change.

No new test is needed, because this is a whitespace-only change. What pins it down is that the existing round-trip test still passes unchanged, and that running the formatter again over this file and the companion sources leaves them untouched.